The education-spending report needs a new table, quadro 5.1, with three parts (A, B and C) like quadro 5. It has to be registered with the generators, and it must produce net-expense rows in the same way quadro 5 does. That logic now lives privately inside the quadro 5 generator, so 5.1 cannot reuse it. I want one shared behaviour so the two tables cannot drift apart.

Today the quadro 5 source keeps its own private pieces. The LiquidaQ5 struct carries the ordem, grupo, titulo and the "mais" and "menos" filters. The helpers estagios and menos turn SomaCentavos results into Estagios and subtract them. insereLiquidas copies the dataset, then for each row sums the stages of the rows matching `mais`, subtracts the rows matching `menos` when there is one, and posts the result through InsereDespesa with quadro hard-coded to 5, subgrupo Null and DOTACAO base 0. For quadro 5.1 to reuse this, it has to move into the shared header. The quadro number becomes a parameter, and the row gets a subgrupo field, since the new table probably needs one. Subtraction becomes operator- on Estagios, and summing by filter becomes SomaEstagios. I am adding an optional aposLinha callback instead of having 5.1 re-read the dataset after insertion. It probably needs each net row's stages for later rows or parts.

The copy is still taken only once, before any row is inserted. So a net row can never see another net row from the same call. That is why the exercise rows (40–42) are a separate call that reads 30–32. Rows with a null `menos` subtract nothing. The quadro 5 tables only gain a nullptr subgrupo, so their output should be unchanged. A test should confirm quadro 5 part C gives the same values as before. It should also confirm that the callback fires once per row, after the row is posted, with the net stages.